When a guest wants a rest and its nearest seat cannot be reached by any footpath, the failed rest is handled as if the guest were still on its previous errand. The miss is counted against that earlier desire (for example snacks), the rest desire does not start again, and the guest's state and the seat's reservation may not be undone as they should be. A seat nobody can walk to should count as a missed rest: the rest desire starts again from nothing, the seat is released, and the guest walks around. Reachable seats should still be walked to and kept reserved.

Today `GuestObject::SeekRest` calls `FindBench()` first. Only after it returns true does it set `m_eActivityDesire` to `DESIRE_REST` and reset `m_iActivityScore`. When no seat is found, it calls `OnMissedDesire(DESIRE_REST)` and returns. The trouble lies in what happens inside `FindBench` when a seat is found. The guest is sent toward it, and if the way is blocked straight away, the blocked-path answer probably arrives before `FindBench` returns. Whatever handles that answer reads the current activity, and at that moment it is still the previous one, say `DESIRE_SNACKS`. So the miss is booked as a missed snack, the wrong desire is reset, and afterwards `SeekRest` overwrites the activity with `DESIRE_REST` as though the rest were underway.

The fix is to set the activity to rest before the seat is chosen and the route is asked for. Any immediate blocked answer then sees a rest. If `FindBench` fails, nothing was sent to anyone, so I restore the saved desire and score and report the missed rest as before. I prefer this to setting the activity after `FindBench` and trying to detect a blocked reply afterwards. That approach would undo the wrong bookkeeping after the fact. I also prefer it to making the path reply deferred, which would touch messaging well beyond this one case.

The no-seat branch still has to behave exactly as it does now, with the earlier activity left untouched. That is why both fields are saved before being changed. The reachable case must not change at all: the guest ends up heading for the bench with the seat held. How the blocked handler frees the seat and puts the guest back to walking around still needs a look. I expect it does so once it knows the activity is a rest.

The test compares a bench beside the footpath with one on the grass away from any path. In both cases it checks that a route was requested. It then checks that a blocked reply appears only for the unreachable bench. For that bench, the guest should be in `STATE_GUEST_WALK_AROUND`, with one missed rest, no missed snacks, a rest desire of zero, and the seat freed. For the reachable bench, the guest should be in `STATE_GUEST_HEADING_FOR_BENCH` with one seat still taken.